A soft key's popup menu can be built from a menu resource that has no item bitmaps. In that case the items should still draw plainly on a light grey background, and the selected item should show a blue highlight. This fallback needs to work and be covered by a test, so that menus without artwork stay usable.

The existing SoftKey tests cover a menu whose items sit on the halves of an item bitmap, with the selection drawn from its own bitmap. Nothing checks what happens when the resource script supplies no such bitmaps. The script seems to contain a second menu, "204 MENU", that lacks them. Cutting kScript at that point should give a resource library holding only the plain menu, which I can load through MakeResourceLibrary and app.SetResourceLibrary. Any code changes needed so the drawing falls back to a flat fill when the bitmaps can't be loaded still need a look. I'd rather build a real library than stub the bitmap loading, because then the test runs the same lookup path as production.

The test makes the key, sets the menu, taps the key to open the popup, and presses VK_DOWN to select the first item. It then samples pixels. At (70, 12) it expects pure blue, RGB(0,0,0xFF), for the selected first item. One row of 26 pixels lower, at (88, 38), it expects RGB(0xF7,0xF7,0xF7) for the unselected second item. The sample points are chosen so they probably miss the item text. Escape closes the popup at the end.